A server-backed table keeps its own copy of the last statement's error state and message next to what its session already holds. The two copies can drift apart, so a caller may see a stale or mismatched error. Failure details should come from one place.

Today `ServerTable::failed(result, doing)` words a statement's failure the way the session does. It also records the outcome in `lastState_` and `lastMessage_`, which `failure()` later reads back. That second copy adds nothing the session cannot give. Each path that should refresh the copy has to remember to do so, and any path that forgets leaves an old message behind. I could keep the members and try to sync them on every statement, but that keeps the duplication and the risk. Instead I am dropping the two members. `failed()` then only produces the session-worded failure, and whatever reports the last failure asks the session.

In the implementation file, `failed()` and every other writer or reader of `lastState_` and `lastMessage_` need a look and an update. `failure()` probably has to delegate to the session. A test should run a failing statement and check that the reported state and message match what the session produced. It should then run a later successful or differently failing statement and check that no earlier message is reported.